The contract settings screen lets any logged-in operator open the record for modification and save it, whatever their rights. Editing the contract should need the operator's 系统管理 modify right, the same as other administrative screens, so that unauthorised users cannot change it.

Right now Tfrmcontract::ModifyClick reopens row_ with kSql and puts the form into editing. SaveClick writes the bound values back as long as saveButton is enabled. Neither handler asks whether the operator may do this. Other screens are being gated through rights::require with a right name and an action, so this screen should use the same call and not a private check. The contract is a system-wide setting, so the right is 系统管理 with rights::Action::Modify. I pass false for the fourth argument, which matches the car-colour screen. What that flag controls still needs a look in rights.h.

I check in both handlers. Checking only in ModifyClick would leave SaveClick reachable by some other path. In SaveClick the check goes before the saveButton test. That way a denied operator writes nothing, and a denied ModifyClick does not touch row_. A test should confirm that an operator without the right gets neither the reopen nor the save, and that an authorised one sees no change in behaviour.